When the train file's signals or slowdowns overwrite approach marks or land on cells already holding objects, the warning gives only metre positions. It should also point back to the line-file rows that wrote what stands there. Without that, users must hunt through the line file by hand.

Today `memo_indicatori_v_max` claims the cell at `point_cell(b.posizione)` and fills in the speed board's values. Nothing records which source row put the board there. The train compiler's warnings, such as the approach-mark overwrite in `warn_overwritten_marks`, can only list metres. To attach notes, each placement has to tell `scenario.origins` which cell it took. The row-level context (line, column, row kind) is set by the caller through `placing_row` before the memo runs. So in this function I only compute the cell index once, keep it in `i`, and call `scenario.origins.placed(i)` after the cell is filled.

I call it only on success, after the `nullptr` early return, so a refused claim never records an origin. Slowdowns and signboards get the same treatment, and `compile_line` opens an `ObjectOrigins::Reading` so line-file rows keep their lines. A test should overwrite a cell the speed board wrote and check that the resulting note names the speed board row at its line. It should also check that a taken cell leaves no origin.